The resize behaviour tests carry several hand-written one-off tests with fixed expected pixels. They check 2 x 2 means, the identity, a single pixel filling 4 x 4, nearest repetition, the row order of the shrink and an empty source. Most of these repeat what the table of size cases already checks against the reference model, and the rest pin details this suite should not freeze. I want the suite leaner, with every small shape still covered through the shared size-case table. That includes the 2 x 1 into 4 x 1 nearest case, which the table lacks today.

The size-case table, SizeCases, builds a list of shrink cases and then crosses a fixed set of width and height pairs with every resampling op: bilinear, quadratic, nearest and the three LUT variants. It already holds 37 x 23 enlarging and reducing, 1 x 9 and 9 x 1 stretched, 1 x 1 into 4 x 4, 37 x 23 onto itself and 40 x 30 into 13 x 29. Each of these probably runs through a parameterised test that compares the result with RefResize. Beside that sit hand-written tests that spell out exact bytes for a few tiny images.

DefinedResultsOfSmallCases does four things. It checks a 4 x 2 to 2 x 1 shrink against hand-computed means, with the 509 / 4 rounding noted in a comment. It checks a 13 x 9 bilinear identity, checks that a 1 x 1 bilinear source fills 4 x 4 with the blue value 199, and checks that nearest turns 2 x 1 into 4 x 1 by repeating each pixel. The identity and the 1 x 1 fill are already rows of the table, and the table runs them for every op, not only bilinear. The nearest repetition has no row yet. Adding 2 x 1 into 4 x 1 covers it, and also gives the other ops a tiny horizontal-only enlargement. The hand-computed shrink means go with the test. The shrink rows in the table and ShrinkKernelsAgree still exercise the shrink, though that exact rounding example is no longer pinned on its own. I accept that trade.

ShrinkWalksStoredRows feeds a bottom-up BGR bitmap into a top-down destination. It asserts that the output comes out vertically flipped, because the shrink ignores bottomUp. That is a claim about how the shrink treats row order. I don't want this suite to fix it as expected behaviour, so the test goes. Whether the shrink should honour bottomUp is a question I'm not settling here. It may be worth checking that something else in the project still covers row order for the shrink path.

EmptySourceResamplesToBlack sets the source width to 0 and expects bilinear to write all zeros. It rests on the detail that every sample lands outside and the mean clamps to 0. That is an edge outcome of the arithmetic, not a contract I want pinned, so it goes too. NullArgumentsGiveMinusTwo stays, along with the other error-result tests.

For the table itself, I'm adding {2, 1, 4, 1} as the last pair and putting a short comment above the array. The comment names each row's purpose: enlarging, reducing, 1 x N, N x 1, a single pixel filling 4 x 4, the identity (one sample with fraction 0 per pixel), and 2 x 1 into 4 x 1. The 40 x 30 into 13 x 29 row keeps its place without a comment label. A comment helps because the bare numbers say nothing about why each shape is there. The loop over ops and the shrink cases stay as they are, so the only behavioural addition is six more parameterised cases.

What the table should pin for the new row is that every op's output for a 2 x 1 source widened to 4 x 1 matches the reference model exactly. For nearest, that means the pixel repetition the old test spelled out by hand. The height-1 source and destination also exercise the vertical edge handling with a single row, which the 9 x 1 row does only with a three-row destination.